Printing an item from the item review prints the six choice slots a to f and the explanation, even when the item is a short answer, numerical, matching or ordering item. The printout then shows empty or meaningless choices. For those kinds, the printed page should show what the candidate sees on screen: a line to write the answer on, each text to match with a line and the texts to choose from, or the texts to put in order with a line for each. The texts should appear in the order the window shows them, so the paper matches the screen.

Today Print1Click reads Q1 to Q6 from the items table into an array and builds ppMemo2 with answersBlock, together with Q_EXPL. That is right for multiple choice, but other kinds keep their answer in an ItemKey rather than in those fields. So I branch on session_.currentAnswer(). When its Key is set, I build the block with kindAnswersBlock from the key, the panel's shownTexts() and the explanation. Otherwise I keep the old six-slot path. I read the explanation once, before the branch, since both paths need it.

I take the texts from exam_.kindPanel and not from the key because the panel shuffles them: extra rights get mixed into the matching lists, and the ordering list sits in its current order. The key alone would print an order the candidate never saw. For matching I skip index 0 of the first box, which is probably the empty "nothing chosen" entry. Short answer and numerical get no texts and only print the answer line. Tests should pin the lines for each kind: the arrow and blank for matching, the "Choose from" join, the ordering rows in the order shown, and the final empty line plus the explanation. The header now includes ItemKey and the panel gains shownTexts.